Each art tile becomes exactly one picture at its own small size. Some pictures, like the big application icon, need a larger copy of a tile. Drawing that copy by hand means keeping two drawings in step. I want the tile header to accept an optional "enlarged <name> <factor>", with a factor from 2 to 16. It should also write the picture under that other name, every pixel a crisp square with no smoothing.

Today the header parser accepts only "tile <name> [nooutline]" and rejects any other word with that expected-syntax message. render turns a tile into an image, outline included. The tool then collects tile and full-screen pictures and checks for clashing names. That check loops over every ordered pair, so one clash is reported twice, and its message speaks only of a tile against a full-screen picture. I'll add two fields to ArtTile for the enlarged name and factor, and parse them after "enlarged". I'll enlarge the rendered image rather than the rows, so the outline scales with it. I'll write a plain nearest-neighbour loop instead of using JUCE's rescaling, because rescaling smooths and would blur pixel art.

The parse has to reject several cases. The name may be invalid or the same as the tile's own name. The factor word may not be all digits, which catches something like "3x" that getIntValue would quietly read as 3. The factor may fall outside 2 to 16. Missing trailing words probably come back as empty strings and fail those checks, but I should confirm. The usage message should also mention the new form. In the tool, the enlarged picture has to join the list so the name check covers it. I'll compare each pair only once and reword the message to cover enlarged tiles. Tests should pin down a good header's name and factor and the errors for 1, 17, non-digits and a repeated name. They should check that the output is factor times larger, with each block equal to its source pixel, and that a clashing name is reported once.